The tempo follower reports a confident lock even when the music it follows fits another metrical level nearly as well. Today only the level twice as fast (a half-time groove) counts as a rival that holds back the lock. A one-drop read at double tempo, or a syncopated funk figure read at 4:3, locks as if the choice were clear, because every beat of that wrong reading still carries an onset. The analyser should also report how ambiguous the choice is against the slower level and the 3:2 and 4:3 levels, so the follower can withhold confidence in those cases too.

At present `chooseLevel` takes the comb's pick and the levels related to it by 3:2, 4:3 and 2:1, and scores each with a local lambda that finds the best `metricalScore` within 2 % of the level's period. It then checks the level twice as fast with `clearBeatShare` and hands back one number, the faster level's score, through `rival`. The follower compares that number with `ambiguousLevel` and holds ambiguity for `ambiguityHoldTicks`. Nothing reports how the slower or sideways levels compare, so a wrong double-tempo or 4:3 reading cannot be seen as ambiguous.

I move the 2 % peak search out of the lambda into a member, `levelScore`, so it can score levels after the choice is made. `chooseLevel` now returns through `standing` the chosen level's own score. A new `scoreRivals` fills `rivalScores` and `rivalBarRepeats` for the five `rivalRatios` (2, 3/2, 4/3, 3/4, 2/3), and probably still sets `fasterRival` the way `chooseLevel` did. A score ratio alone won't do: related levels often score close to the chosen one in steady music, and that would flag ambiguity constantly. So each rival also has to show that the onsets repeat clearly better at its bar than at the chosen level's bar. The comparison is capped at `maxBarRepeat` and set to 0 when the rival's bar lies beyond the window (`maxLag`). Levels outside `tauMin`/`tauMax` probably need the same guard.

The follower smooths each bar-repeat value with `repeatSmoothing` (about a second), because one window's periodicity wavers with the bars in it. It counts a slower or related level as ambiguous only when the rival's score reaches `ambiguousLevel` and the smoothed repeat exceeds `rivalBarRepeat`. `reset` must clear the averages. Tests should check three cases. A one-drop pattern read at double tempo does not lock. A steady four-on-the-floor beat still locks. A rival whose bar lies past the window never raises ambiguity.